Tests that run on both the file engine and the server engine keep asking which engine they are on and build the expected message texts by branching on it. The engine-specific wording should instead come from one description of each engine. That way adding an engine or changing its wording doesn't mean editing every test.

Right now the TedoraServise tests branch on onServer() to build expected texts. The missing-firm-row test spells out two complete messages inline: one for the server ("Таблицата serv … няма запис с данните за сервизната фирма.") and one for files ("Файлът free.db, таблица serv: липсва записът …"). The concurrent-save test calls whereName("free.db", onServer()). The shared helpers whereName and dataName are being replaced by an EngineDescription that has function pointers such as whereName and lacksRowText. So these calls have to go through description(engine()) or they won't compile.

For the lacks-row message I'll call lacksRowText("free.db", "serv", "с данните за сервизната фирма"). The row phrase is passed in because, by the helper's comment, it names the row the program needs. That way neither sentence form gets hard-coded here. I still need to check that lacksRowText produces exactly the two old strings, including the trailing period. The whereName case becomes description(engine()).whereName("free.db"). The test should still pin down the exact message shown and that open returns nullptr.